The link partner's received-frame store and the wire's frame log allocate fresh storage for each frame after every clear or take. In long runs that power the device up and down repeatedly, this churns allocations. Clearing should keep the storage for reuse, and frames must still read back exactly as they were sent.

Today LinkPartner holds a plain std::vector<WireFrame>. FrameArrived push_backs a copy of each frame, with its own byte vector. TakeReceived swaps the vector out, so the partner loses its capacity, and the next frames allocate again. The wire's log works the same way, and the other files make it use a keeping store too. I want the partner on that store as well, so I switch m_received to KeptFrames and go through Keep, Copy and Forget. Received and TakeReceived still return ordinary vectors, so callers see no change. TakeReceived becomes copy-then-forget rather than a swap, because a swap would hand the kept storage away. I also add ForgetReceived, which drops the frames but keeps their storage, so tests can reset between rounds without a copy.

The risk with reused slots is stale bytes. A short frame kept where a longer one was must read back as itself alone, with no tail left from the earlier frame. So the test runs rounds that go from long frames to short ones. After each clear and forget, it checks that the wire log, the partner and a listener all see the same bytes, that the CRC is valid and that the frame without its CRC equals what was sent. At the end, TakeReceived returns the single frame and leaves the partner empty.